The simulated chemiluminometer always sends a frame every 100 ms. The Plover probe wants two frames within 300 ms, so on a busy machine a late-scheduled simulator thread misses that window and tests fail. Tests and the demo need a quicker simulated run.

ChemiluminometerSimulator::Advance adds the elapsed milliseconds to phaseMs_ and emits one frame for every full 100 ms while the instrument is running. The 100 is hard-coded in the loop. The Plover probe expects two frames within 300 ms, which leaves little slack at that pace when the simulator thread runs late. I want a configurable frame period on the simulator, defaulting to 100 so the instrument's own pace stays the default. I won't loosen the probe's window, because that is the driver's behaviour and not the simulator's. The setter clamps the period to at least 1 with std::max, since a period of zero would make the loop in Advance never end. That needs <algorithm> in the header.

Advance compares against periodMs_ in place of 100. The Plover test fixture, the recording test and the demo set a 20 ms period. A simulator test should pin down four things. There is silence before the run byte. The first frame arrives at exactly 100 ms. After the period is changed, frames come every 10 ms and the count continues from where it was. The stop byte silences the simulator again.